The native Matplotlib bridge reads many attributes by name on every projection call. These include axes.M, each axis's _scale and get_transform, and a masked array's _baseclass, _mask and _sharedmask. Most of these reads build a fresh string for the name each time, so CPython's attribute caches, which compare names by identity, never get a hit. That adds overhead on a path that runs for every artist on every draw. I want every attribute name the bridge uses to be created once and reused, handled the same way in every file. Behaviour and fallbacks to Matplotlib must not change.

Right now read_vec_mask calls PyObject_GetAttrString with "_baseclass" and "_mask". Each call builds a temporary unicode object and then looks it up. masked_array already keeps two function-local statics made with PyUnicode_InternFromString for "_mask" and "_sharedmask". It checks them for null and calls api_call_failed, but a failed static initialisation is never retried. In the other file, linear_axes loops over "xaxis", "yaxis" and "zaxis" with GetAttrString, reads "_scale" the same way, and calls get_transform through PyObject_CallMethod with a C string. CPython's type attribute cache keys on the name object's identity, so a new string per lookup misses that cache. So there are two patterns, and the hot ones are the slow kind.

I don't want to copy the function-local static trick everywhere. It fixes a null at first use, and the strings end up scattered across files. Instead I'll declare an enum, Attr, in the shared header. It lists M, xaxis, yaxis, zaxis, scale, get_transform, baseclass, mask and sharedmask, followed by a count. An accessor, attr_name, returns a borrowed, interned PyObject*. In this file it is backed by a constexpr table of C strings and a lazily filled array of slots. If interning fails, the slot stays null and I throw via throw_fetched, so the next call simply tries again. The table's order has to match the enum exactly, which I have to keep in mind when adding names. Sizing both arrays by Attr::count at least catches a table that is too long. Lazy filling needs the GIL, which every caller already holds. The strings are never released, which is fine for module lifetime.

Callers then switch to PyObject_GetAttr, PyObject_SetAttr and PyObject_CallMethodNoArgs with the interned name. I need to confirm that CallMethodNoArgs is available in the minimum Python version the project supports. Wherever axes.M is read, that code should also use Attr::M. The fallback semantics stay as they are. A missing _baseclass or _mask still returns false. In linear_axes, a missing or non-linear _scale still clears the error and falls back to get_transform. masked_array still raises if SetAttr fails.

For tests, the existing ones should pass unchanged. Masked and unmasked vecs should still clip the same way. Masked arrays made by masked_array should still report _sharedmask True and the inverted mask. Axes with log scales should still fall back to Matplotlib. I'd also add a check that repeated calls to each Attr return the same object.